The car shop's labels are wrong. The two arrow buttons are captioned the wrong way round: slot 146 shows "<<" and slot 147 shows ">>", while players expect the opposite. Message 1006 says a new car has arrived in the shop, but it appears when the player buys a car, where it should confirm that the car now belongs to them. Also, the shop can open with no valid class tab selected, so the arrows have no cars to step through. All four languages need the corrected wording.

The English slot table gives 146 the caption "<<" and 147 the caption ">>". The shop treats these buttons the other way round, so the captions point against the direction they move. I am swapping the two strings and leaving the button wiring alone. That is the smaller fix, and it keeps the table in line with how the shop probably already uses those slots. Whether other language slot tables have their own entries for 146 and 147 still needs a look. Message 1006 in kTranslated announces a new car in the shop, but the purchase flow shows it when a car is bought. So I am rewording it as an ownership confirmation in Spanish, English, French and German. I keep the existing escape style: the split string literal after "\xA1" and Latin-1 bytes such as \xE0 and \xF6. 1006 now sits next to 1004 ("cannot afford this car") and 1005 ("Sell this car?").

Separately, EnterCarShop passes GarageCategory straight to ShowCategoryTabs. Only the later local `category` is clamped into the range 0 to 4. If GarageCategory is out of range, for example negative, the tabs show no valid class and the arrows have nothing to cycle. I will reset GarageCategory to 0 before drawing, so the tabs and `category` agree. A test should check that the arrow captions match their direction, that buying a car shows the new 1006 text in each language, and that entering the shop with GarageCategory out of range selects the first tab.